Writing a document body with an exclusive canonicalization method always uses an empty InclusiveNamespaces PrefixList. Callers need to supply their own prefix list, so that signatures or digests that declare inclusive namespace prefixes come out canonicalized correctly rather than silently ignoring those prefixes.

Right now WriteDocumentBody builds a TElXMLNodeWriter and, when IsExclusiveMethod(method) holds, calls writer.SetExclusive(u""). The prefix list is hardcoded to empty, so a caller with a Transform or CanonicalizationMethod that carries an InclusiveNamespaces PrefixList cannot pass it through. Namespaces that should be treated inclusively are then dropped from the output, and the resulting bytes are probably wrong for verification. The fix is to add a trailing parameter, inclNSPrefixList, defaulting to u"", and hand it to SetExclusive. I add it after `excluded` so that existing calls, which pass neither or only `excluded`, compile and behave exactly as before. The header comment notes that only exclusive methods use the list. For inclusive methods it is ignored, which matches the existing guard.

Callers that know a prefix list still need a look so they pass it through. A test should write a document whose child uses a namespace prefix that is visibly declared only on an ancestor. With exclusive canonicalization and that prefix in the list, the declaration should be emitted. With the default, the output should be unchanged. An inclusive method should ignore the list.